Opening the database is fragile in a few ways that operators hit. If the folder for the database file is missing, the program cannot start. Two copies launched at the same moment can collide while building the tables. A brand-new settings row cannot be given an initial password. The export folder "Registros" is not reliably there. SQLite failures during normal store work, such as a full disk or a locked or damaged file, reach the operator as raw English text instead of the Portuguese messages used elsewhere.

Today `open` takes only the file and always seeds a new Bd_Valores with the prefix "KOR" by way of `createMissingTables`. That function opens an IMMEDIATE transaction only inside the branch where Bd_Valores is missing, so the other tables are created outside any transaction. Error wording lives in a private `describe` that returns a QString and is worded only for a failed open. Its switch tests the raw error code, so an extended code such as a specific busy or readonly variant falls through to the generic text. It also knows nothing of SQLITE_FULL or SQLITE_CORRUPT.

My plan is to widen one IMMEDIATE transaction to cover every table. A second program that starts at the same time then waits and finds the tables, instead of failing with "table already exists". `open` and `createMissingTables` also gain a `senha` parameter, stored as NULL when it is empty. The "Registros" folder gets created beside the file inside `createMissingTables`, before Bd_Valores is written. If that folder cannot be made, nothing is committed and the next start retries both. `open` also has to create the database's own folder. I am replacing `describe` with a public `errorFor` that returns a `Database::Error`, masks the code with 0xff, adds the full-disk and damaged cases, and uses native separators. An `opening` flag chooses between the "could not open" fallback and a generic one. Making it public in the header, with the Exception include, lets the site store wrap its queries in a `guarded` helper that rethrows in Portuguese.

Tests should check these points. The settings row holds the prefix, the password, or NULL. The folders exist after open. Reopening leaves existing tables alone. Store calls surface `Database::Error` with the mapped text.